When handing a plant over, there is no way to produce a written record of the configuration from the update dialog. I want that dialog to let me save a hand-over report as a PDF, with the file extension filled in when I leave it out, and to tell me where the report went.

Today, Btn_CreateBin opens the update dialog, and the dialog offers nothing to save a report. I plan to add a report action that writes a PDF of the open project's configuration. The report must not print secrets like passwords or PINs. The existing isSecretParam, with its list of secret names, sits inside the configuration comparison code, so I will move it to a shared params header that the diff code and the report can both include, rather than copy the list. Rendering a PDF probably needs a QGuiApplication. If the command-line tool gains a report command, it should build a QGuiApplication on the offscreen platform only for commands flagged needsGui, and keep a plain QCoreApplication for the others so they still run without a display.

The GUI test opens "Plant A" and picks "handover" without an extension. Its script acts only on a dialog that has Btn_Report, because other dialogs may pass through it. It checks that no error dialog appears and that "handover.pdf" exists and starts with "%PDF-". It also checks the information message, which quotes the path with native separators.